The Windows-1252 to UTF-8 conversion exists twice: once inside the generator's anonymous namespace and once as a private copy in another bench source that reads what the chain writes. The two copies can drift apart. There should be one conversion that both the generator and that reader use, so they always agree on how accented letters come out.

Today the generator file has a file-local Utf8 in its anonymous namespace. It copies bytes below 0x80 as they are and turns every other byte into a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That is exactly right for Latin-1 and matches Windows-1252 everywhere except the 80–9F range. The other source carries a copy with the same logic. Nothing ties the two together, so fixing one would leave the second silently out of step. I'll move the function out of the anonymous namespace into relvano::bench, keeping its body unchanged. I'll declare it in generador.h next to GeneraFichero, then have the other file include that header and delete its own copy.

I'm not adding a separate utility header. The reader already relates to the generator, so exporting from generador.h is the smallest step. One edge case stays as it is: bytes 0x80–0x9F are still mapped as if they were Latin-1 control codes, not as the Windows-1252 punctuation in that range. I should check the linker still sees exactly one definition. A test should pin ASCII passthrough and a letter like 0xF1 becoming C3 B1.